There is no way to type exact values for a segment, a position or the camera. The only way to set them is to drag, which is imprecise. Users want a command in the Edit menu, also reachable by pressing I, that opens a form for exact numbers. It should act on whatever is under the pointer, or on what was last dragged or selected. The menu item should say which target it will act on.

The Edit menu in BuildMenus lists its commands as entries. Each entry has a caption, a shortcut, a handler, availability flags such as afEdits, and an optional QAction pointer to store. I want the new item next to Reset Figure Pose, and it needs the afEdits flag so it turns off during playback like the other edit commands. The key I is already handled in keyPressEvent, which calls InputSegmentValuesClick directly. So I write "\tI" into the caption as display text instead of giving the entry a QKeySequence. A real shortcut would probably just duplicate that key handling.

The caption should name what the command would act on, and that target depends on the pointer and the last selection. That means I can't set the caption once when the menu is built. I already recompute the Tween-to-timeline state in an aboutToShow handler, so I add a second aboutToShow connection to ShowInputSegmentCaption. For that I store the item in InputSegmentAction. SegmentInputTarget probably decides the caption text, and also the case where nothing is eligible. Tests should check which target is chosen under the pointer and which is chosen from the last selection.